The symbol's line transpose and data-bit writing are slower than they need to be. They always run one generic path, even on CPUs with wider vector units and for small symbols. Make both faster where the CPU allows. Keep the output bit-for-bit identical, and test that it is.

Today TransposeLines always works in 64 x 64 blocks of words through Transpose64. That function's loop masks and strides are computed at run time. Even a version-1 symbol that fits in one word pays for a full 64 x 64 square. WriteDataBits spreads eight cells a step through a byte table. I want the header to keep TransposeLines as the single entry point that picks the widest way. It should also expose the individual ways: TransposeLinesPlain as a bit-by-bit reference, TransposeLinesPortable for word blocks, and TransposeLinesAvx2. The AVX2 way lives in MatrixStepsAvx2.cpp and may be called only when MatrixStepsAvx2Available() holds. The header comment needs to say this.

In the implementation, a templated step with constant J should unroll into straight shifts and XORs. Sizes with n <= 32 then take a single 32 x 32 block. The tests need to see each way so they can compare it against the plain reference. The sizes should hit the block edges: 32/33, 63/64/65, 128/129 and 177. The rows should be random, with bits beyond n kept clear. The wide kernels read the cleared tail words, so that clearing must be preserved. The writers need the same kind of comparison against the plain writer.